Path handling in the driver is slower than it needs to be. Every path join, every parent-directory lookup and every "is this a directory?" question goes through Python's `os.path`, and file discovery does these on each entry. The results must stay exactly what `os.path.join`, `os.path.dirname` and `os.path.isdir` would give, including roots written as several slashes and empty heads. Separately, the check that validates the output and manifest locations already stats both paths, yet callers cannot tell whether nothing exists there. It should report that, so callers can skip asking again.

Today `join_path`, `path_exists`, `is_directory` and `real_path` are thin wrappers that look up a function on the host's `os.path` and call it. `require_output_location` likewise calls `os.path.dirname` on the output path, checks that the parent is a directory, and then runs `is_directory_entry` on the output and manifest paths. `is_directory_entry` already asks the system directly through `system_mode` without following links, and falls back to Python only when that returns a negative value. So the machinery for a direct stat exists, but `is_directory` doesn't use it.

For `is_directory` I reuse `system_mode` with `follow` set to true, because `isdir` follows symbolic links. A result of 1 means there is an entry whose mode I can test with `S_ISDIR`, and 0 means nothing is there, so the answer is false. A negative result means the system could not be asked for this kind of path, and in that case I fall back to `os.path.isdir`. `system_mode` is defined further down, so it needs a forward declaration above `is_directory`.

For join and dirname I handle only exact `str` on both sides. Subclasses, bytes and path-like objects keep going to the host, since their `__fspath__` or type-preserving behaviour is not something I want to reproduce. The join follows posixpath's two-argument rule. A `name` starting with "/" replaces everything. An empty `directory`, or one ending in "/", is concatenated directly. Otherwise a single "/" goes between the two. The dirname follows posixpath as well. The head runs up to and including the last "/". Its trailing slashes are then stripped, except when the head consists only of slashes, so "//" stays "//" and "a//b" gives "a". A path with no slash gives "". `PyUnicode_FindChar` returns -2 on error, which I must raise, and I skip calling it on an empty string. This copies POSIX semantics, which seems to fit code that already relies on `mode_t` and `S_ISDIR`. Whether any Windows build routes through here still needs a look.

`require_output_location` now returns whether both paths are absent. `is_directory_entry` takes a flag that starts as true and is cleared whenever `system_mode` returns anything other than 0. That includes the negative "could not ask" case, so an unknown answer is never read as absent. When a path turns out to be a directory the function still raises `IsADirectoryError` as before, so the flag only matters on the normal return.

The signature change from void to bool has to be made wherever it is declared, probably a shared header. The callers that currently re-check whether the output or manifest already exists should probably use the returned value instead. I will need to look at each call site to be sure a stale answer cannot cause harm if something creates the file between the check and its use.

Tests should compare the new join and dirname against `os.path` over a table of cases. For join, the table needs an empty directory, a trailing slash, an absolute name and an empty name. For dirname, it needs "", "/", "//", "///a", "a//b", "a/" and a non-ASCII path. Bytes and `pathlib` inputs must still give the same results through the fallback. For `is_directory`, tests should cover a link to a directory (true), a missing path (false) and a regular file. For `require_output_location`, the return should be true when both paths are missing. It should be false when either exists, including when either is a dangling link, and a directory at either path should still raise.